When a run is interrupted by a signal, the user is not told how far the RCH and WEL files got. The interrupt notice should name the last period written, or say it stopped before the first. A second signal that ends the run at once should warn that the next period may be cut short.

Today say_periods_held builds its own wording inline. It prints msg::HELD_NONE when periods_done is zero. Otherwise it prints HELD_PERIODS, the count done, HELD_OF, periods_total and HELD_INCOMPLETE. In quon_main, SignalCatch is built only from !opt.check, so it has no reach into the Run. It therefore cannot say which period was last written when the run stops. I plan to pass *run into SignalCatch. I also want to pull the held wording out into a held_text helper. That way say_periods_held and the signal path build the same sentence, and the two copies cannot drift apart.

The new messages STOPPED_LAST_PERIOD, STOPPED_BEFORE_FIRST and SECOND_SIGNAL go in the message file. Inside SignalCatch, the zero-periods case should probably pick STOPPED_BEFORE_FIRST, matching the HELD_NONE branch. The handler reads Run state while the run is still writing, so how it reads periods_done needs a look. Tests should pin down three things: the unchanged held wording for zero and nonzero periods, the stop notice at zero and after some periods, and the second-signal warning.